The asset tests include a check that plays every MIDI song all the way through the headless audio path. For each song it renders up to 130 seconds of synthesized audio, and it expects eight songs. That makes the suite slow for what it guards. I want this full playthrough check removed so the asset tests stay quick, while the remaining picture and sound checks keep working as they do now.

Right now `EverySongPlaysToItsEndWithinALoopOfOneToTwoMinutes` collects the `.MID` assets and expects exactly eight. It calls `plat::MidiInit`, then for each song opens it and calls `MidiPlay(1)`. It then pulls 4096-frame blocks through `headless::RenderAudio` while `GetMidiMode()` is still `kPlaying`, capped at `130 * plat::kMixRate` frames. Afterwards it checks four things: the mode is `kStopped`, the elapsed time falls between 60 and 120.1 seconds, and `GetMidiPosition()` equals `GetMidiLength()`. Rendering minutes of audio per song, eight times over, is by far the heaviest thing in this file.

I considered two cheaper options. One is comparing `GetMidiLength()` against bounds without rendering. The other is playing a single song. Either would still tie the test to the sequencer's units and timing in ways I would have to re-derive, so I am dropping the test outright. This loses the song count and loop-length checks. Whether the MIDI code has coverage elsewhere still needs a look. Once the test is gone, `platform/headless/headless.h` and `platform/midi.h` are probably unused here. I will confirm that before removing the includes: `BothSoundsReadWithTheEngineReader` should only need `ko_sound.h` and `platform/audio.h`. No new test is needed. The remaining sound test must still build and pass.